The start window depends on the whole application object, holding a reference to GameWindows and reaching through it for the language file, the game, the settings, help and the other windows. That ties the dialog to every other window, so it cannot be built or tested alone. It should depend only on what it actually uses, and its calls to other windows should be explicit.

Right now TStart keeps a GameWindows reference and goes through it for everything. It calls app_.Lang() for texts and the data file path, app_.TheGame() for game mode and difficulty, app_.CurrentSettings() for the scroll-help flag, app_.PaintRounded(), and app_.ShowHelp() for F1 and the help button. It also opens the saved-game picker from ChooseSavedGame, which drags in QFileDialog, the file filter and the territory window header. I'm giving the constructor the language file, the game, the settings and the rounded-paint flag directly. Everything that reaches back to other windows goes into a small Hooks struct of std::function: help(topic), play and resetTerritories. I chose callbacks over a narrow interface class because there are only three calls, and TMain is getting the same treatment with its own Hooks, so the two stay consistent.

ChooseSavedGame no longer belongs here. It is a file dialog with no tie to the start window, so it moves to the caller, which will need checking. Whoever builds TStart has to fill in the hooks. An empty hooks_.help would throw bad_function_call when F1 is pressed, so every construction site must set all three. A test should build TStart with a plain Game, Settings and language file plus recording hooks. It should check that F1 calls help with HowToPlay and that RunNewGame sets ModeLocal.